Reading or writing an indexed variable is slow in tight loops. Every index expression goes through the full evaluate, check and round sequence, even when the index is just a literal number or a local variable that already holds a whole number in range. Scripts that walk arrays with local counters pay this cost on every access. Indexed access should be noticeably cheaper in these common cases. Results and error behaviour must stay exactly as they are for every other kind of index.

Today CombinedIndex starts combined at zero and, for each of the node's index expressions (c, then d), runs or reads it, then checks and rounds the result through the general path that CheckIndex and RunIndex sit on. That holds even when the expression is a constant or a local slot whose value is already usable. I want a cheap peek that reads the RValue in place for kAccessConst, or for kAccessListVar with kListLocal via LocalVar. It accepts the value only if it is kReal, satisfies x >= 0 and x < kRow, and survives an int64 round trip unchanged. Anything else returns false. The negated range test also rejects NaN. The two-index case gets [[likely]] and combines as i * kRow + j; one index passes through. Everything else goes to a noinline CombinedIndexSlow that just calls the old logic, kept as CombinedIndexSteps. That keeps the always-inlined fast path small at every call site. I prefer this over special-casing inside the general steps, because those would still pay the call and Eval overhead.

Falling back is harmless: the peek reads only constants and locals, with no side effects, so the slow path's evaluation order and error reporting stay unchanged. The peek may write its out value before returning false, but the slow path sets combined itself. Tests should cover constant and local indexes at 0 and 31999, fractional, negative, NaN and non-real values, a missing local, and non-local or expression indexes. All of these should give the same values and errors as before.